If a use-equipment action's target is destroyed and a new entity then takes its id, the action treats the new entity as its target. It plays its stages and messages on something the player never chose. The action should instead end quietly when its original target is gone, even if the id has been reused.

UseEquipmentAction keeps only targetId. On every update it looks that id up with getMap().getEntityById. The lookup returns null only when the map has no entity with the id at all. So if the target is destroyed and another entity is created under the same id, the lookup finds the newcomer and the action carries on against it. GetEquipmentAction already guards against this by storing the vehicle's creation number and comparing it by hand. I want the same check here. I'll do it through a shared Map helper, getKeptEntity, paired with getCreationNumberById, so the pattern is written once. EnterVehicleAction and PlayAudioAction can take it up as well.

Init records targetCreationNumber from the map at that moment. If no entity has the id then, the number is 0. I still need to check that an id with no entity is never matched against an entity whose creation number is 0. updateAction swaps getEntityById for getKeptEntity, and the existing null branch ends the action with RESULT_DONE. The header gets the new member. A test should destroy the target, create a crate with the same id within reach, and then expect the plan to end with no messages and no animations played.